On Wayland the window system does not report where windows are, so the game stores meaningless positions at exit and overwrites the places an X session saved. Such a session should keep the stored positions as they were read, while still saving sizes and every other setting.

Today WindowSettings is built from the three windows and a settings path, and every store of a window's geometry (SaveDataPut for the main window, storeInfoWindow, storeNaviWindow) copies left, top, width and height into the record. Under Wayland the position that comes back is not the real one, so each exit overwrites good places. Putting a platform check inside WindowSettings would work, but it is easier to test if Form1Setup carries the decision. So I give it a windowPlacesReported field, defaulting to WindowPlaces::reportedByPlatform(), and WindowSettings takes the whole setup instead of just the path. One private store helper then skips left and top when positions are not reported, and all three callers use it.

The header also needs an exiting() accessor on Form1 that returns m_exited, probably for the new exit-request handling around exec. Tests should build a setup with windowPlacesReported false and check that left/top stay as read while width/height change. They should also check that with the flag true all four fields follow the windows.